A search issued before a table's derived data (its headword index and its kept description texts) exists has to wait for that data to be built. When searches are set not to wait for derivation, the query should still answer right away: it should find the matching rows directly from the table and return them in the usual result order.

Today select always calls m_connection->headwordIndex(table) for each part. findRows then either matches against the index in memory or, when descriptions are searched but not yet kept, reads them on this thread through ResultRows::matching. Both paths need the full index, so a search probably blocks until the table is derived. When searchesDerive() is false, I want to take only headwordIndexAtHand. A part with no index, or one that searches descriptions with no description index kept, is then scanned with ResultRows::scanned. That builds a HeadwordIndex holding only the matching rows, so every rank in it is a result row. I mark such a Part with a scanned flag so later code knows its ranks are not the full table's, and that code still needs a look to check it honours the flag.

I split the in-memory matching out into matchInMemory so findRows stays readable. A new scan helper fills one part. This header gains the ResultRows.h include for Patterns and a forward declaration of DescriptionIndex. The edge cases are a request that selects everything, which builds the whole index, and a null description. Tests should pin down that scanned results equal derived results, in the same order, for headword patterns, description patterns, and both together.